The Wayland screencopy capture keeps its own private helper for merging damage rectangles into one bounding box. The Portal capture also duplicates bitmap-creation code. This rectangle-union logic belongs with the other shared rectangle utilities, so every capture backend can use one tested version instead of keeping a local copy.

Right now the Wayland capture has a file-local boundingBox helper. If either rectangle is empty it returns the other one. Otherwise it returns the min of left/top and the max of right/bottom. onDamage uses it to accumulate frameDamage, and the ready path uses it to fold drawn into heldDamage. The rect header already holds intersectRect and rectAt as constexpr helpers, so a constexpr union sits naturally next to them. I'll move it there as boundingRect with the same semantics, so callers don't change behaviour. I'll also point the two Wayland call sites at it. Because I'm already moving shared capture code out, the Wayland and Portal classes switch to a common MemoryCapture base. Their identical createCaptureBitmap and createCompatBitmap overrides go away. I still need to confirm that MemoryCapture supplies both.

The empty case needs care. An empty side adds nothing, so a union of two empties stays empty. That matters because heldDamage and frameDamage start empty. It also needs std::min and std::max, so the header probably needs <algorithm> if it doesn't already include it. A test should pin down these cases:
- either side empty returns the other side unchanged
- two empties give an empty result
- overlapping and disjoint rects give the true bounding box
- nested rects return the outer one
- the function is usable in a constant expression